The render tool's command-line handling has a few rough edges. An empty path for the input, `--state`, `--save-state` or `--out-dir`, usually from an unset shell variable, is not refused with a message that names the problem. Setting a parameter to exactly its documented end, such as `decaySeconds=0.2`, `decaySeconds=30` or `lowpassHz=20000`, should render quietly with no warning, and absurd values like `1e300` should clamp with the usual warning. A file whose name is not valid UTF-8, given directly on the command line, should be refused clearly in both single and batch mode. All of these should exit cleanly and destroy nothing.

The suite already has tables of bad invocations. Each one pairs arguments with the message it should produce, and each one checks that nothing is destroyed. The clamping test covers one case, `predelayMs=900` clamped to 250 with a warning. The batch refusal table checks the exit code 2 and the message. The non-UTF-8 test only covers an odd name found while scanning a folder, where the tool reports "rendered 2 of 3 files" and names the file as not valid UTF-8. Four gaps remain: empty path arguments, clamping at the ends of a range, extreme numbers, and an odd name passed directly as an argument.

Empty paths are the most likely mistake in scripts. `"$IN"` with `IN` unset reaches the tool as an empty string. A file type built from an empty string probably resolves to nothing useful, or to the working directory, and the tool then fails later with a vague "cannot read" or "cannot write". I want each path option checked by name. The input message should hint at the likely cause ("is an empty path (an unset shell variable?)"). `--state`, `--save-state` and `--out-dir` should each report "is an empty path". The check has to happen before the tool touches anything, so the existing "destroys nothing" assertions still hold.

Clamping at the ends is subtler. Parameters are probably held as floats, and 0.2 is not exactly representable. If the tool parses the value as a double and compares it with a float bound, or the other way round, then `decaySeconds=0.2` can fall a hair outside the range and print a spurious warning. Rounding the bounds or adding an epsilon would hide that, but it would also quietly accept values just outside the range. I would rather compare the value as typed against the range in the same precision it is stored, so the documented ends are exactly in range. `1e300` overflows a float. It must still clamp to 30 with a warning, and must not become infinity or slip past the comparison. The warning should echo the value as the user typed it.

For non-UTF-8 names given directly, converting the argument to the tool's string type probably loses bytes. The tool might then open the wrong file or report a garbled name. It should refuse with exit code 2 and name the path with the bad byte escaped, the same way the folder scan already shows it ("c\xFF.wav"), so both paths read alike. The batch form and the single input-output form both need this check.

The argument parser and validation code need a look for each of these. I need to know where path arguments are turned into files, where numeric values are parsed and compared against parameter ranges, and where raw arguments are decoded. The escaping helper used by the folder scan can probably be reused for the message. I'll also drop a stray blank line in the test includes.

The tests should pin down these behaviours. The single-render and batch refusal tables each get rows for empty paths, with exact message fragments. The clamping test becomes a table: below, above and far above the range each warn with the clamped value, and the exact ends, including 0.2, produce no "warning" at all. In the non-UTF-8 test, two direct invocations through `RenderProcess` should each exit 2 and name the escaped path before the file is unlinked.